After a custom (non-standard) baud rate has been set on a serial port, by us or by another program, going back to a standard rate such as 9600 can leave the input side still running at the old custom rate on some drivers (e.g. amba-pl011). Only the output rate is verified today, so the mismatch goes unnoticed. Setting a speed should give the same input and output rate, and should fail loudly when it does not.

set_opt maps the requested speed to a B constant via kxsys::SpeedCode and calls cfsetispeed and cfsetospeed with it. cfsetispeed does not touch the input code bits in c_cflag, though. If CIBAUD still holds BOTHER from an earlier custom rate, a driver that does not re-encode the speed (amba-pl011) keeps the input at the old rate. Afterwards the check reads only the output rate through GetLineRate and compares it with RateMade, so a wrong input rate passes. My fix is to clear CIBAUD before the cfset calls. An input code of B0 means the input follows the output, which is what we want for every rate, including custom rates that termios2 applies later. I prefer that to setting an explicit input code.

For verification, GetLineRate gets an optional inRate out-parameter defaulting to nullptr, so existing callers keep compiling. With termios2 it reports c_ispeed. In the TCGETS fallback it decodes the shifted input code and treats B0 as "same as output". set_opt then requires both rates to match, and the error message prints whichever rate is wrong. The SpeedTable test should check the input rate on every row, with a 9600 row placed right after the custom 74880 row.